Saving changes to a table leaves no trace of who changed what. Any column written by an insert, update or delete should be recorded in HISTALTERACAO with the table, the row's key, the column, the old and new values, the time and the caller's context. The record must be part of the same transaction as the save. A refused save or a crash must never leave history without its data, or data without its history. A new row whose key comes from a column default must be recorded under that default key. Every dictionary table keeps history.

Today `saveChanges` opens a transaction, builds a `ChangeApplier` for the table and log, applies each change row by row (insert, update or delete, with optional row rules), and commits. Nothing is recorded about the caller or the values written. It also has no way to know who called, because the signature carries only the connection, table, log and rules. So the first step is a `CallContext` parameter, placed before the defaulted `rules` so existing calls fail to compile rather than silently skip it. Every caller needs a look, and the store tests need to pass a caller.

I'll keep the history writing out of the applier's SQL concerns with a separate `ChangeHistory` object. `saveChanges` creates it only when `table.keepsHistory`, and hands the applier a pointer, null otherwise. The applier records into it after each statement succeeds. `saveChanges` calls `history->write()` once after all changes are applied and before `commit`. Collecting and writing at the end keeps the history in the same transaction. If any row throws `SaveRefused` or a db error, the write never happens and the transaction rolls back, so nothing of the call is stored. I could insert history rows directly inside each apply method, but that mixes two tables' statements through the row loop for no gain.

Each operation records different things. An insert records every written column with an empty old value. An update records only the columns it actually wrote, using the old and new pairs it already keeps. It records only after the `changes() == 0` check has passed, so a conflicting update produces no history. A delete records every stored column that the log carries and that is not null, as old value with an empty new value. Those are the values the client held. Only the key found the row, and the other columns are not checked, so I'll say so in a comment. Those values go through `asColumnValue` to the column's type, falling back to the raw value.

The key text is the awkward part. `keyText` gathers the key columns' values and passes them to `historyKey`. A new row whose key is null gets its key from the column default, as with a single-row table's fixed key. So in that case I take the column's `defaultSql` and turn the SQL literal into its value. A quoted text loses its quotes and has doubled quotes collapsed. Anything unquoted, such as a number, stays as written. Literals shorter than two characters, or without quotes at both ends, are returned unchanged.

Other places have to follow. The header comment for `saveChanges` should describe the history. A dictionary test should assert that every table except HISTALTERACAO itself has `keepsHistory` set. It should also check that the table name, each column name and the worst-case joined key fit the HISTALTERACAO column widths. Otherwise a long value would make the save that writes its history fail.

Tests should pin down several things. A refused save must leave the history row count unchanged. An insert with a null key must be recorded under the default key, "1" for the contract case. The crash-recovery test should check that, after a SIGKILL, each branch's history is an unbroken chain of the client's saves. Each entry's old value should be the previous entry's new value, and the last new value should equal the stored value. That proves history and data commit together.